The card validation error codes are loose numeric constants. Nothing ties them to the shared table that now describes every error code in the library, and nothing gives them a type. Card errors should be described in that one place, like the other domains. They should also be usable as a typed value, while existing comparisons such as `error.code == CardErrorCode::cvvInvalid` keep working unchanged.

Today CardErrorCode is a namespace of four hand-written long constants: numberIncomplete 1, numberInvalid 2, expiryInvalid 3 and cvvInvalid 4. Each carries a trailing comment giving its meaning. The client, encryption, decoding, encoding and keychain codes are moving to an X-macro table in error_codes.hpp, so the card codes would be the odd ones out. Their meanings would then be kept in two places that can drift apart.

I'll define a typed enum, CardError, with a long underlying type, expanded from TAVI_CARD_ERROR_CODES. Then I'll regenerate CardErrorCode from the same list as constants cast from that enum, the same pattern used for ClientError and EncryptionError. I'm keeping the namespace rather than dropping it so that callers comparing against Error::code still compile. The table entry for card codes probably still needs checking: it must keep the same numbers and names, since they are exchanged across the API. A test should assert each CardErrorCode constant equals its old value and the matching CardError value.